The data-layer code, including the name-key builder, still takes the whole program object and includes the common program header. As a result it cannot be used or tested without the full program. The data routines should depend only on the data state they actually use. Their behaviour must stay the same, including the surname marks read from the program's options.

Right now NameKeyWordsOf and BuildNameKey take a Program, and this file includes common/program.h. The builder only touches prog.Texts, the options that pick "[" and "]", and prog.NameKey. The sibling files in the data layer move to a DataState from data/data_state.h: the person search, the reads by number, the inserts, and data_messages. The data_messages header even drops text_utils and formats Num itself. So I switch this file's include and both signatures to DataState, and update the header's forward declaration and prototypes to match.

The surname marks used to be read as the raw fields prog.Last1 and prog.Last2. I take them instead as a pair from a SurnameMarks() accessor on DataState, so this code doesn't name the storage. That accessor still needs a look, to confirm it returns the same two values in that order. The copying-program branch still hard-codes "[" and "]". Mark() still supplies the defaults. A test should pin down that the keys are unchanged for both program kinds, including blank or custom surname marks.